The HostLinkCut test's check that a successful Cut means no call is inside the host uses the wrong signal. It only knows whether the page-side call has returned, not whether the call has actually left the host. The check should reflect the host's own view, so the test pins down the real guarantee.

Today, when `host.link->Cut(c.deadline)` answers true, the test expects `pageCallReturned`. That flag is set on the page thread after the call comes back through the link. The host's own entry path runs `Note()`, then the optional `inside` hook, and then returns, so it never says when its own body has finished. Checking the page-side flag therefore asserts something other than "no call is inside the host". It may depend on how the page thread is scheduled after the host has already finished, and it says nothing directly about the host body. That probably explains false failures, or assertions that prove too little.

I'll add an atomic `sendEnded` to `Host`. It starts false and is set at the end of the host's send path, after `inside` runs. The cut assertion will check `host.sendEnded` in place of `pageCallReturned`, keeping the same message. Because it is atomic, the test thread can read it safely while the page thread writes it. Whether `pageCallReturned` is still used elsewhere needs a look before I drop it.